The GUI's handoff queue for kept writes only takes plain field writes. Settings such as a window's image source or a crop need the parameter model's own logic, which reads the shadow block. The GUI should be able to queue these too, and its page view should show them before they are applied.

Today GuiHandoff::write takes only a Fields set. A pending entry holds those fields and a change code. apply() and view() replay them with Fields::applyTo. That is enough for raw words, but not for an operation like setting an image source or editing crops. Such an operation decides what to write from the block itself and from ram_para_shadow. The GUI cannot precompute it as fields: the live block may change before the tick flushes the queue, and the field values would then be stale. So I want to queue the operation itself and run it later on whatever block is current.

ZuvRamPara is gaining static block-level bodies that change only `live` and read `shadow`. Because of that, a body can run under para_mutex on the live block, and it can also run on view()'s copy. I add a Body type, a std::function taking the live block and the shadow, and a second write overload that queues a body with empty fields.

Pending gets an applyTo that applies its fields first and then runs the body if there is one. apply() passes the model's shadow. view() should pass the shadow from the same copy() it takes live from, so that the page sees the kept operation's effect. The header's usage comment should show a lambda calling setImageSource.

A test should check two things. First, a body queued while the mutex is busy shows up in view() and later lands on the live block with its change raised. Second, the body sees the block state current at flush time, not the state when it was queued.